The Home Assistant publisher can only push a retained payload to a full topic. It cannot add, update or remove discovery entities. Nothing is ever taken back off the broker, so stale entities and states linger there. States hold full topics, so changing the base topic leaves them pointing at the old place. Identical payloads are also sent again on every call.

Other parts of the app, such as the guard state and per-device Bluetooth sensors, need to declare entities and states that follow the base topic. Changes and removals made while the broker is unreachable should reach it on reconnect. Unchanged values should not be resent, and one-off moments should not be retained.

Today `publishState` records the full topic and payload in `retained_`, a map from topic to payload. It publishes retained only when connected and replays the whole map after availability and `publishDiscovery` in `onConnected`. Discovery is a single hard-coded alert event. Nothing is ever erased, so a state or entity that should disappear stays on the broker forever. Every call republishes even if the payload is identical. Because keys are full topics, a new base topic leaves old entries under the old prefix.

I'll split the bookkeeping. `entities_` holds discovery configs as JSON keyed by "component/objectId", and `states_` holds payloads keyed by a suffix relative to the base. Configs use "~/" topics, and the publisher adds `~`, unique_id, availability and device when it builds the payload. That way a base change rebuilds everything correctly, which is why I keep the suffix rather than the full topic. `setEntity` and `setState` compare against the stored value and skip the send when it is equal. The alert event becomes just an entity the constructor registers through `setEntity`. `objectIdentifier` moves from the anonymous namespace to a public static, because callers building object ids and topic levels from device names will need the same sanitising.

Removal is the tricky case. When connected, `removeEntity` and `clearState` publish an empty retained message straight away. When disconnected, the key goes into `removedEntities_` or `clearedStates_` so that `onConnected` can send the empties first. A later `setEntity` or `setState` for the same key must erase the pending removal, or reconnect would clear something that is alive again. Removing something never set returns early, so no spurious empties go out. `publishMoment` covers one-off messages: it sends non-retained only when connected and is never queued. Whether the pending removal sets should be emptied after a successful reconnect, and how a base-topic change clears the old topics, still needs a look in the .cpp body.

Tests should pin down the order on connect: availability, then state, then alert discovery, all retained. The discovery payload should carry "~" as the base and unique_id "corvane_desk_alert". An unchanged `setState` must send nothing. After a disconnect with two state updates, an entity removal and a state clear, the reconnect should leave the last value, "b", plus empty configs and states at the right topics. A further reconnect should show whether removals are replayed. The existing test must switch from `publishState` to `setState`, and callers elsewhere need the same update.